On the results page, the lowest figures in each row are marked as "best", but the marking is only a faint panel-coloured shading that barely differs from the rest of the row. In both light and dark skins it is easy to miss. The best figures should clearly stand out from their row, with readable text on them. Page totals are drawn in dark red and copied debts in blue, which no longer fits the teal design and competes with that marking. Totals should stay distinct through bold type only, and debts should look like other figures.

Today the `Colours` table carries `total` (dark red in light, salmon in dark) and `debt` (pure blue, or light blue in dark) next to `mark`. The stylesheet uses them to colour `tone="total"` and `tone="debt"` display fields. A display with `best="true"` only gets `background: @panel`. Panel is a background tone taken from the same palette as the rest of the page, so a best cell probably differs little from the cells beside it. That is why the lowest figures do not read as marked. The red and blue text tones go with the `darkRed` flag that `PageBuilder::display` takes, and they bring in colours foreign to the warm paper and teal scheme.

I want a dedicated shading for best cells rather than reusing an existing palette entry such as `accent` or `selection`. Those entries already mean other things, and I need a pair I can tune for contrast: a background and the text drawn on it. So `total` and `debt` give way to `best` and `onBest`. In light that is a deep green with white text, and in dark a lighter green with the near-black used elsewhere. Best cells also go bold. Totals keep their weight but lose their colour. The debt tone simply gets no rule, so it falls back to `@text`. The `Tone` enum can keep `Debt` for now, and its comment should say what the tone means rather than what colour it has. The `darkRed` parameter becomes `asTotal` in both the declaration and `PageBuilder`.

The palettes are positional aggregates, so I have to keep the initialiser order matching the struct. `mark` moves up to follow `displayDisabledText` and keeps `#c0c0c0` and `#4a4f55`. The two new entries follow it. In `coloured`, the replacement map must lose `total` and `debt` and gain `best` and `onBest`. I also need to confirm that no `@total` or `@debt` remains anywhere in the sheet, since it would be left unreplaced. None of the new names should be a prefix of another placeholder, which matters because of the longer-names-first rule there.

A test on the results step should grab the whole page, including any scrolled-out part. For each visible First or Paid cell flagged best, it should take the dominant background colour of that cell and of the same row's Interest cell and require a contrast of at least 3:1. It should also require the drawn text in the best cell to reach 4.5:1, and assert that at least two cells were marked so the check cannot pass vacuously. Running this under every skin covers both palettes.